Three test files each carry their own copy of the same helper. It lists the names in a folder, leaves out "." and "..", and sorts them. Two of them also carry identical byte-comparison assertion helpers. When one copy is changed, the others drift from it, and each new test file tends to paste the helper in again.

The folder-listing behaviour should live in one place that every test suite uses, with the same semantics as today. Every existing assertion about folder contents should keep passing unchanged.

The folder writer tests define a local `NamesIn` in their anonymous namespace. It calls FindFirstFileA on the folder plus "*", skips "." and "..", collects names through FindNextFileA, closes the handle, sorts the list and returns it. The unattended-install suite and the removal suite each have a function called `Entries` with the same body line for line, and both of those suites also define the same `SameBytes` assertion that reports only the byte sizes. Three identical copies of one helper are a maintenance risk. If someone changes the filtering or the ordering in one file, the folder assertions across suites quietly stop meaning the same thing.

The shared fixture header already holds small Windows file helpers such as `Exists`, `ReadFileText` and the folder link functions, and all of these tests already use them through the `fixture::` prefix. It is the natural home for the listing helper. I'll add `fixture::NamesIn` there as an inline function. The header will need `<algorithm>` for std::sort, since it currently includes only windows.h, string and vector. The comment should state the contract: every file and folder name, sorted, and the folder argument ends with a backslash because the pattern is built by appending "*".

I'm keeping the body exactly as it is. That includes returning an empty list when the folder is missing or FindFirstFileA fails. Tests rely on this: `AGeneratorThatFailsWritesNothing` asserts that `kTarget` has no entries, and the no-folder-found case in the unattended suite asserts emptiness of the root. An empty result has to cover both "folder absent" and "folder empty". I considered making it fail loudly on a missing folder, but that would change what those assertions mean, so I'm leaving it alone.

In this file I'll delete the local `NamesIn` and prefix each call with `fixture::`. The calls are the check on the taken-name folder under ~111111111111, the three-name listing, the empty target after a failed generator, and the single-plug-in listings after a failed replace, a moved folder and a whole replace. Keeping the old name means the edits here are only the namespace prefix. The other suites rename `Entries` to `fixture::NamesIn`, including the lambda passed to `driver::WaitUntil` and the `names` vectors in the in-use removal test. Their duplicated `SameBytes` goes to the driver side and is brought in with `using driver::SameBytes`. Whether the driver header already provides that function with the same non-empty check still needs a look before the suites stop defining their own. Once the local copies are gone, the `<algorithm>` includes in the test files may be unused; I'll check them but they do no harm.

Sort order matters for several comparisons. "Vellucent2(X64).8bf" is expected before "Vellucent2.8bf", and the tilde-prefixed temporary names come after the plug-in name. std::sort on std::string gives byte order, which is what produces those orderings, and the shared function keeps the same std::sort. So the expected vectors stay as they are.

No new test is needed. The behaviour is pinned by the existing assertions in the three suites, which compare exact sorted vectors and emptiness. If they all still pass after the move, the shared helper matches the old copies. The thing to watch is that each suite builds against the fixture header and that no leftover local definition shadows or conflicts with the shared one.